Many tool-window test fixtures each carry their own copy of the same helpers: one clicks a control with the left button, and one chooses an option by clicking its round mark near the left edge. These copies should live in one shared place so that every test drives the controls the same way and a later fix needs making only once.

In the number-line window test, NumberLineWindow defines two static members. Click calls QTest::mouseClick on the widget with the left button. Choose clicks the option at QPoint(6, height/2), because a short caption leaves the rest of the option's width unclickable. The same bodies appear word for word in the slanted-grid, print-page, times-table, ruler and analog-clock tests, some as fixture members and some as free functions. The measuring helpers also have their own Click and Choose. I am moving both into testsupport, in a shared header, control_driving.h, next to ToolWindowTest.

Here I delete the two members and add using-declarations for testsupport::Choose and testsupport::Click, so none of the call sites in the file change. I keep the comment about the circle because it still explains where the click lands. Elsewhere, the measuring Choose keeps its EXPECT_TRUE check but forwards the click to testsupport::Choose. Any fixture that still declares a member Click hides the using-declaration and will probably need its own handling. The existing tests are the check: option choices must still take effect, and button clicks must still fire, after the switch to the shared helpers.